Recordings can only be written as AVI, and there is no way to catch what happened just before a motion-record event: the file starts when recording starts. I want H.264 recordings stored in an MP4 file, which should be smaller than AVI/MJPEG. A name ending in ".avi" or ".mp4" should get the chosen container's extension. I also want an optional pre-capture: the encoder keeps the last few seconds in memory, and when feeding the file starts, the file begins that far back. It must play on with no gap and no repeated frame.

Today the pipeline struct owns an AviFile by value. Store, on the streaming thread, reads the codec_data from the first sample's caps when the file has not begun. It then calls Begin and hands every mapped buffer to WriteFrame with its key-frame flag. Frame times are never passed on, because AVI implies them from the frames' order. Open also creates the output file before the compressor is chosen, so the file's kind and name are fixed before anyone knows which container is wanted.

For MP4 I need a second writer that takes the same calls. I will put the file behind a common interface that AviFile also implements. Its Write takes a frame struct carrying data, size, key flag, pts and duration, and AVI's version ignores the times. CreateOutputFile picks Mp4File or AviFile from m_compressor.container. That means Open must run the compressor choice first, swap the extension with WithContainerExtension, and only then create the file and the source stream. An MP4 file also wants different encoded caps from AVI, for H.264 in a form with parameter sets in codec_data. So StoredCaps takes the container, and both the coded capsfilter and the appsink use it. LinkChain therefore receives the whole choice rather than just the quality.

Pre-capture is the harder part. The obvious approach would be a flag that Store reads when a sample comes out. But the encoder holds frames for a while, so frames pushed before feeding started would land in the file and later ones in the ring. Instead the frame loop records, per pushed frame, whether it is meant for the file. It only appends to a route list when that decision changes, keyed by the pts. The streaming thread looks up the route by the sample's pts, dropping entries it has passed. Restarting the pipeline at the event would lose exactly the seconds we want and would need a fresh key frame. While the route says ring, frames go into PrecaptureRing, which has limits of the keep time and a byte budget. When the route turns to file, the ring is drained into the file first and then the current frame follows. The ring's frames are all older, so order holds. I expect the ring to begin its output at a key frame, but that still needs a look in precapture.h.

Timing across the joint matters for MP4. The ring's frames and the first fed frame carry pipeline times that start seconds into the stream. I retime every frame by its place in the file: a running file_frames counter times frame_ns, with frame_ns computed once from the frame rate. The file then plays continuously from zero. Since the file can begin long after the first sample, reading codec_data can no longer hang on "file not begun". It runs once per recording, guarded by its own flag, and Begin happens lazily in ToFile.

For the edge cases: an empty route list means the ring. Close turns feeding off, and a recording that never fed gets zero frames and is removed as before. The mutex guards the ring and the routes. routed_to_file is touched only by the frame loop, so it needs no lock. The new accessors for ring bytes, held time and cut-short each take the lock and return zero or false when no pipeline exists. Without pre-capture, Deliver goes straight to the file and only the retiming differs. The error path in OnSample and Close now goes through the pointer.

Tests should pin down the following. With routes switching at chosen times, frames land in the ring before the switch and in the file after it, and nothing is lost or doubled at the boundary. The file's frame count equals the drained frames plus the fed ones. Its times run contiguously at the stream's rate, and it starts on a key frame. ".avi" and ".mp4" names are swapped while other names stay as they are. A never-fed pre-capture recording leaves no file.